In the menus test for a refused grant, the call that creates the unique index on TA_TAREAS is one very long source line, over the width the project's tests are otherwise kept to. It should be wrapped to fit, matching the same statement in the wizard-acceptance test, without changing what the test does.

Today UnPermisoRechazadoDejaLasEntradasYLosDemasPermisos passes esquema a single string literal, CREATE UNIQUE INDEX UX_TA_TAREAS ON TA_TAREAS over USUARIO, SISTEMA and TAREA, each COLLATE BINARY, all on one line. That line runs past the width the rest of the file keeps to. AceptarAsistenteTest's UnPermisoRepetidoSeNombraYLasEntradasQuedan carries the identical statement and gets the same wrapping at the same time, so both places end up alike. I break the call after esquema( and split the literal into two adjacent literals. The compiler joins them into one string, so the SQL handed to esquema does not change.

The one real edge case is the join point. The first piece has to end with a comma and a space after SISTEMA COLLATE BINARY, so the text still reads "BINARY, TAREA" and no separator is lost or doubled. I keep that trailing space inside the first literal. No other code needs to change, and no new test is needed. The existing test still checks that with the unique key in place, one refused grant leaves the entries and the other grants, both inside a save and on its own.